When I type into the search box of a scanned document that has no text, the offer to recognise it pops up in the middle of my typing. The next letters I type answer it, so the "y" of "February" says yes. The offer should wait until I actually run the search, and typing must never be interrupted.

Right now the search edit's textChanged signal calls OfferRecognition whenever the trimmed text is non-empty. For a scan whose pages all need OCR, that posts the confirmation through QTimer::singleShot(0). The dialog then opens while the user is still typing, and the following keystrokes land in it. Deferring it to the next event loop pass does nothing to stop that. The cure is to stop offering on textChanged and offer only when a search is run. So I drop that connection from BuildAreaTools, keep the once-per-document FOcrOffered guard, and ask synchronously. I make OfferRecognition return bool, true when it asked, so the search path can know the search would find nothing. That search path lives elsewhere and still needs a look. Focus goes back to the search edit whether the user says yes or no. The QTimer include becomes unused there.

The tests should run searches with Return instead of relying on text changes, and check that the offer is made once and not repeated. A new test should type "February" into a scan's search box with a dialog stub that answers yes, in both languages. It should see no message, keep the text intact, leave the session on the scan, and not mark the viewer dirty.